The game board window has three gaps. A player who cannot see the board gets nothing spoken: turn changes, falling tiles, words made, invalid words, time up, the winner and the last seconds of a turn all pass in silence. When the connection to the table drops, the board keeps showing a live turn, a running clock and the rack, as if play could continue. And a game with no time limit still shows a per-turn number and counts it down. The board should say these events aloud, stop playing cleanly on a drop, and show "no limit" for unhurried games.

Today the board's handlers only update the view and play sounds. getnextplayer sets the status and the buttons and then starts the clock. moving plays "shift", madeword plays "goodword", notvalid plays "badword", timeup plays "roundover", winner plays "gameover" and writes a system line. Timer2Timer plays "timer" when nine or fewer seconds are left. Nothing reaches a player who is listening rather than looking. The context now has an announce hook that takes a client::Spoken and does nothing by default. So next to each sound I'll call the matching phrase from client::said: yourTurn or othersTurn with the seat's name, fall with the direction, word with whether it is mine plus the name, word, points and total, notValid with the shown word, timeUp, and winner with the winner text. Putting these calls in BoardPlay, beside the existing sounds, keeps each announcement tied to the same event the sighted player gets. Building the phrases in each window instead would spread the wording around.

For the clock, I'll announce only at the seconds listed in client::kSpokenSeconds. On my turn I say secondsLeft. On another player's turn I say othersSecondsLeft, but only when turnPlayer is a real seat from 1 to kSeats and that seat is not the computer. The computer plays within seconds, so counting down its clock is noise and would only hold back the word it is about to play. The seat range check also keeps seat() away from 0 after timeup has cleared turnPlayer.

Unhurried games need their own handling. startthegame and gamestats both build "Time Per Turn: " plus the number inline. I'll move that into a static timePerTurnCaption. At or above kUnhurriedSeconds it returns "Time Per Turn: no limit", otherwise the current text, so the two callers can't drift apart. startClock needs a guard too. When view_.timePerTurn is at or above the threshold, it sets the clock to 0, stops it, labels it "Time: no limit", fills the bar to kTimerBarWidth, and returns. Nothing ticks, so Timer2Timer never speaks or plays "timer". The guard reads view_.timePerTurn, not the seconds argument, so the stored game setting decides it.

On a dropped connection, connectionLost sets gameOn_ false, hides the arrows and the bonus and the clear/done/shuffle buttons, stops the clock, clears turnPlayer, empties the rack and the chosen list, and sets the status to "Connection lost.". connectionBack puts the earlier status back. There's an edge case here: if a game was on, that old status is stale, because the table will resend where the game stands. So statusBeforeDrop_ is kept only when no game was on, and is an empty string otherwise.

Beyond this file, the header declares these members plus a say passthrough, and the session has to call connectionLost and connectionBack around its rejoin path. I still need to check how that session code uses gameOn().

Tests should cover the following. The caption returns "no limit" exactly at kUnhurriedSeconds and the plain number just below it. startClock on an unhurried game leaves clockRunning false. Timer2Timer announces at a spoken second on my turn, stays silent for the computer's seat, and stays silent when turnPlayer is 0. connectionLost followed by connectionBack restores the pre-drop status when idle and leaves it empty after a game was on. Each event handler calls announce once through a recording fake context.